The serial port and the protocol engine still expose members with opaque names: InputLen, RThreshold, OnComm, Label4, Text1 and text2. Code that reads them, whether tests, the CLI or procedure logic, says nothing about what it checks. Please give these descriptive names that say what each one holds: the input chunk size, the receive threshold, the port event handler, the link-state text, and the transmit and receive traces. Behaviour must stay exactly the same.

Today SerialPort::Input hands out at most InputLen bytes when that value is positive, and all pending bytes otherwise. RaiseReceiveEvents loops while RThreshold is above zero and unannounced bytes remain, calling OnComm once per byte. The engine reports its link status in Label4 ("CRC CORRECT", "CRC WRONG", "Write ok", "write fail"), its sent frames in Text1 and its received bytes in text2. These names say nothing about the data, and text2 breaks the capitalisation the others use. I am renaming them to InputChunk, ReceiveThreshold, OnPortEvent, LinkState, TransmitTrace and ReceiveTrace. I am not wrapping the fields in accessors because every caller already assigns or reads them directly. I am not adding aliases either, because that would leave two names for the same thing.

This is a pure rename, so the conditions and values stay the same: the InputChunk > 0 test, the ReceiveThreshold > 0 loop, and SetByteReceived setting both to 1. Every user has to move over together: the serial port source and headers, the engine, the CLI rig, and the PTY, engine, procedure and end-to-end tests. One test also compares SettingsRead against true in place of kTrue, so that field's type probably needs a look. The existing tests already pin down the behaviour through the new names: one event per byte, the chunked Input, and the link-state strings.